The pupil-road test works out the system JDK with its own private helper. It resolves `java` on PATH and goes up two folders. Other tests need the same answer, and keeping a separate copy in each test file invites the copies to drift apart. The test should use the one shared way the test support code finds the system JDK. Its class name also reads the wrong way round next to its file name and the `.moc` it includes. It should be named like the other test classes, so the suite reads uniformly.

Today the test file has a `systemJdk()` in its anonymous namespace. It finds `java` with `QStandardPaths::findExecutable` and takes the canonical file path, so a symlinked launcher resolves to the real binary. It then climbs from the executable to its `bin` folder and from there to the JDK root. Two places use the result: the `finishedProgram` rows fed through the `jdk` column, and `fxTemplateThroughFxLauncher`, which sets `ide().settings().jdkPath` from it. The logic is small but not trivial. The canonicalisation matters on systems where `java` on PATH is a chain of symlinks. If one test copy ever dropped it, that test would point the IDE at the wrong folder.

The helper is being made shared under `support/system_jdk.h`. So I delete the local definition and include that header, and leave the call sites as they are, calling `systemJdk()` by the same name. I need to check that the shared version returns the JDK root the same way, including the canonical resolve. The calls here pass it straight on as a JDK path, and the launcher test expects `bin/java` beneath it. I also need to check that it is declared where an unqualified call resolves, either at global scope or in a namespace this file already opens. Otherwise the two call sites need qualifying. Once the helper is gone, the anonymous namespace still holds `isExecutableForAll`, so it stays.

Renaming `TestPupilRoad` to `PupilRoadTest` touches the class declaration, every slot definition, and `QTEST_MAIN`. The `.moc` include is already `pupil_road_test.moc` and does not change. Because `QTEST_MAIN` takes the class name, a missed spot fails at compile time rather than quietly. If the build or CI selects this test by class name, that reference probably needs a look, since QtTest prints the class name in its output.

No new test is needed; the existing one is the check. It should still pass `initTestCase`, run the `finishedProgram` rows that use the system JDK, and have the FX launcher print its stop message. That confirms the shared helper gives the same folder the local one did.